The procedural picture-drawing code repeats the same low-level cairo boilerplate in many places. Every closed polygon is written out as a move_to, a run of line_to calls and a close_path. Every ellipse is written as a save, translate, scale, unit arc and restore. This makes the drawing routines long and hard to read, and it is easy to get a point wrong or forget a restore. I want these shapes expressed compactly, as a list of points or a centre with radii. The rendered pictures must stay pixel-for-pixel the same.

In this file, Marker draws its shadow with a hand-rolled ellipse. It saves the context, translates to (36.5, 91), scales by 14 and 4, arcs a unit circle and restores. Temple builds its roof trapezoid and two triangles the same way, from move_to, line_to and close_path. The other drawing files have identical patterns: the medal ribbon, the timer hand, tree tiers, crystal symbols, the jewel gloss and the lightshaft cut-out. None of it is wrong. It is just repetition, and the intent is buried in coordinate calls.

I'll add shared helpers next to RoundedRect in the common drawing file. PolylinePath takes an initializer_list of Point and emits move_to for the first point and line_to for the rest. PolygonPath calls PolylinePath and then closes the path. EllipsePath wraps the save/translate/scale/arc/restore sequence. An initializer_list keeps the call sites brace-literal and avoids any allocation, so it is a better fit than a vector or a variadic template. It also mirrors how the code already passes gradient stop lists. The ellipse helper restores the matrix before the caller fills or strokes. That is what the inline code did, so stroke widths are not scaled and output stays unchanged.

There are a few edge cases. A single point in the list produces only a move_to, and an empty list produces nothing, which matches the inline behaviour. The SymbolPath star still calls cairo_new_sub_path first, and a move_to right after it behaves the same as before. Brace-init into a double Point will reject narrowing from a non-constant int. So Medal's loop variable becomes double, and the lightshaft casts h to double. The EllipsePath radius arguments built from int r still work, because the parameters are plain doubles. Canvas::Clear and Canvas::Paint look unused, and I'll drop them in the same cleanup, but I still need to search for callers first.

Since this is meant to be a pure refactor, the test that matters is a golden-image comparison. Every catalogue picture I touch should render to identical pixels before and after. That includes the marker frames, each temple kind lit and unlit, the medal, the timer hand, the symbols, the jewel tile and the lightshaft.